The "Q3:A Engine Colors" list in the main window has its colour names typed in by hand. The same colours are probably described elsewhere too, so the two can drift apart. The list should come from a single shared colour table so that names and row order stay in step.

Today setupPanel fills colourList_ with eight hard-coded QStringLiteral names in a fixed order: White, Red, Black, Magenta, Green, Yellow, Blue, Cyan. A click then forwards the row index to form_.List1_Click(row). That row index is only meaningful if it matches the order the handler expects. Right now that agreement rests on a literal list that nothing ties to the handler. I want the list built from kColours, a table of Colour entries that each carry a UTF-16 name. I'll loop over it and call addItem with QString::fromUtf16(colour.name). Then the table's order defines the row numbering in one place.

I'm not keeping a second QStringList beside the table, because that would just bring back the duplication. kColours has to keep the same order and spelling as the current literals so behaviour doesn't change. I still need to check that List1_Click indexes into that same table. A test should confirm the list has one row per kColours entry, the text in each row matches the table, and clicking row N passes N through.